The check for whether an image file is CMYK now answers "no" for CMYK TIFFs, because the plug-in hands TIFF ink over already converted to RGB. It should say "yes" for any file that stores ink (CMYK or YCCK samples), whatever the loaded bitmap holds, so callers can trust the answer.

FileIsCMYK loads the file and compares the plug-in's colour type with kColorTypeCMYK. For a multi-page document it checks the first locked page; otherwise it checks the single bitmap. That worked while JPEG and TIFF both kept their CMYK samples. Now the plug-in converts a TIFF's ink to RGB itself. The loader test expects colour type 2 and 24 bpp for cmyk.tif, so the comparison fails, while cmyk.jpg still reports colour type 5.

I could special-case TIFF by format, but that would repeat knowledge the image path already has. PluginBitmapToImage reads StoredColourSpaceFlags before any conversion to decide whether an image carries ImageFlagsColorSpaceCMYK. So I'll expose that through PluginBitmapFromInk and call it in both branches. FileIsCMYK and the image's flags then agree, and a later change to the plug-in's conversions won't split them again.

The rest stays as it is. A document is still judged by its first page, a page that fails to lock still gives false, and the unlock and close calls don't change.

The loader test already asserts PluginBitmapFromInk for cmyk.tif and cmyk.jpg. A test of FileIsCMYK itself should pin down true for both files. It should also check that a plain RGB file still gives false.